The code that reads and writes the configuration file's sectioned text is named "profile" throughout: its header, its namespace, its tests and its fuzz target. The format is plain INI, so the name misleads readers and hides what the module does. It should be named for the INI format everywhere it is used, with no change in behaviour.

Right now LoadSavePrint pulls in profile_file.h. Save builds a vector of profile::Section from fileSections(), one "name=value" string per key, and hands it to profile::WriteSections. Load gathers the section names, calls profile::ReadSections and feeds each entry to readEntry. Nothing here is wrong functionally. The only issue is that "profile" suggests something other than the INI text these functions actually parse and replace. The fuzz target's own comment already calls it "The INI text."

I am renaming rather than adding an alias namespace or a forwarding header. A second name would leave two ways to spell the same thing, and the module has few callers. In this file that means the include becomes ini_file.h and the three uses become ini::Section, ini::WriteSections and ini::ReadSections. The empty-filename early return and the loops stay as they are. The implementation's namespace also changes, along with the text header, which becomes ini_text.h with ParseSections and ReplaceSections. The Qt test class becomes TestIniFile and the fuzz target moves over too. Build files probably list the old file names and still need a look. No new test is needed. The existing read, write and round-trip tests, kept under the new names, should pass unchanged, which confirms the rename leaves behaviour alone.